Several test files are not laid out the way the project's formatter lays them out. In this file, two EXPECT_EQ calls in the ServerDialog tests run past the line limit, and other test files have similar overlong or oddly broken lines. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ServerDialog tests, two assertions sit on one overlong line each. One compares the Kind() of the "Page" TXPExtPanel with epkBackground. The other compares the Color() of the "UseVias" checkbox with the palette's clXPFace. Both probably go past the column limit the formatter enforces, which is likely 100. Other test files have the same problem, such as long EXPECT_EQ calls in the splitter, skins, edit and colour tests. There is also a SetUp body whose closing brace is indented wrongly. So this is a formatting pass across the test files, not a logic fix.

I will break each overlong assertion in the ServerDialog tests after the first argument and align the expected value under it. That is where the formatter puts the break, so running it again leaves the file unchanged. Re-running the formatter over the tests is the reliable way to do this, rather than editing by hand and risking drift from its output. Nothing semantic changes: the same controls are looked up by the same names and compared with the same values. No new test is needed. The existing tests should still pass, and a formatting check over the files should report no differences.